Two test fixtures each carry their own private copy of the helper that builds a CD image's mount info with one session holding one 2048-byte-sector data track. The copies can drift apart, so the setup should live in one shared place that both fixtures use.

Today two fixtures each hold an identical static AddDataTrack. One sits in DriverCdTest and the other in a fixture that builds mount info for each image kind, compressed CD mount info for the CD kind. Both add a session, set its end sector, and add an entity with adr/control 0x14, point 1, Mode 1 user data, 2048 bytes per sector, and the given sector count as both sectors and stored sectors. Only the comments differ. Any fix to how a valid CD track is described would have to be made twice, and a fixture that forgets it would quietly test a different layout.

I'll move it into the shared test header, next to ExportBlob, as an inline free function. The callers then name it test::AddDataTrack, so the header's namespace is probably test. I'll check that both test files include this header.

ASSERT_TRUE inside a void function still works outside a fixture. It only returns from the helper, as it did before, so callers behave the same. The existing DriverCdTest cases and the per-kind fixture are the tests. They should pass without change, since the track built is the same.